The audio capture class is still named after WASAPI, even though it also records through PulseAudio. The PulseAudio tests construct a WASAPIInput and look for "[WASAPIInput::Init]" in the log. The name misleads readers and log output. The input page and everything else that uses the class should refer to it by a neutral, backend-agnostic name, with no change in behaviour.

PageInput fills its audio source combo box from WASAPIInput::GetSourceList through the default AudioSourceLister lambda. It stores the entries as WASAPIInput::Source. It falls back to WASAPIInput::SOURCE_LOOPBACK, both when nothing is listed and in GetAudioSourceName. None of this logic is wrong. The problem is only the name: the same class records on PulseAudio too, so "WASAPI" no longer describes it. I'm renaming the class, and probably its header, to AudioInput and moving every caller over in the same step. That covers this page, the PageInput header typedef and member, the PulseAudio and fake-audio tests, and the translation test. I'm not keeping an alias for the old name. The leftover names would keep confusing people, and nothing outside the project should depend on them.

The page's behaviour has to stay exactly as it is. The empty-list fallback still pushes a loopback entry described as "(no sources found)". The index clamp in GetAudioSourceName is unchanged, and so is the eliding of descriptions. The log prefix follows the class name, so the tests now expect "[AudioInput::Init]". I still need to check the implementation and any translation contexts keyed on the old class name. The existing tests should still pass after the rename: the fixed loopback and default entries come first, the source names stay in English under translation, and device selection is unchanged.